Several core types still carry the Delphi-style "T" prefix: TStatBlock, TUnit, TEvaluation, THistogram, TFigures. That no longer fits the rest of the codebase, where types such as Selection and FlockOverview have plain names. Rename them to plain descriptive names everywhere: headers, implementations, tests and the CLI. Nothing about behaviour should change; the point is consistent, readable naming.

This header declares the statistics block struct TStatBlock, which is rows, cols and text cells that a widget only paints. It also declares Floatformatierung and LoadgridIn, both of which take a const TUnit&. The T prefix is a leftover convention, and it clashes with the unprefixed types around it, such as Selection, StatisticRow and FlockOverview. I rename TStatBlock to StatBlock here and TUnit to WeightUnit in both signatures. A bare "Unit" would be too vague, while WeightUnit says what it is: grams or pounds, with a factor. The German function names and parameter names stay as they are, because renaming them is a separate job and would bloat this one.

Everything that uses these types has to move with them. That covers the StatBlock::columnWidths definition and the LoadgridIn and Floatformatierung definitions, FlockOverview::statBlock and its declaration, the stats CLI command, and the evaluation and flock tests. In the same sweep TEvaluation becomes Evaluation, THistogram becomes Histogram and TFigures becomes Figures. The default arguments and parameter order stay the same, so callers only change type names. I should grep for any remaining T-prefixed uses, and I should realign continuation lines, since the shorter return type shifts the column. No new test is needed: the existing tests must still compile and pass, and they already pin the block contents and NotComputed cells.